The game always opens full screen with the pointer hidden, and there is no way to play it in a window or to switch between the two while it runs. It also needs to remember how it was started and whether the player switched. Frame pacing is only accurate to whole milliseconds, so frames arrive unevenly on displays that do not pace presents themselves. On machines without a GPU, the program loads a large OpenGL driver only to reject it, which wastes most of its memory. Windowed play should work, pacing should be precise, and machines without a GPU should skip that driver.

Today OpenMainWindow always creates the window with SDL_WINDOW_FULLSCREEN_DESKTOP, sized to desktop mode 0 or to the frame when that fails, and hides the cursor. Pacing lives in PaceToRefresh. It advances nextDeadline by refreshTicks, falls back to 60 Hz when the rate is unknown, and sleeps the remainder with SDL_Delay. That remainder is truncated to whole milliseconds, so each frame returns up to a millisecond early and frame-to-frame timing jitters. CreateTextureRoute calls SDL_CreateRenderer unconditionally. On a system with no render node, that maps the OpenGL driver, which can only emulate a GPU there and is then refused in favour of the framebuffer route.

For pacing, I am moving the logic into a shared FramePacer that sits behind a PacerClock interface. The SDL side supplies a steady_clock implementation with sleep and yield. The pacer can then sleep most of the interval and yield through the tail to hit the deadline closely. The yield tail costs processor time in proportion to how late the sleep wakes, so I lower the timer slack with prctl to 1 µs instead of the kernel's 50 µs default. RefreshRate now returns 0 when the system does not know the rate, rather than assuming 60. The pacer probably has to pick its own default for 0, and I should check that it does. The clock interface also lets the pacer be tested without real time.

For the GPU question, I check before any renderer exists. LIBGL_ALWAYS_SOFTWARE, when set to anything other than empty or "0", means no GPU. Otherwise I look for an entry in /dev/dri whose name starts with renderD. I use directory_iterator with an error_code so that a missing folder yields nothing instead of throwing. I prefer this to creating the renderer and inspecting it afterwards, because by then the memory is already mapped. The existing kGlRenderer check can stay as a second line of defence.

For window mode, the presenter keeps startMode, which is set before the window opens, and the current mode. GetWindowMode reports startMode until a window exists. CloseMainWindow resets the state but must preserve startMode. A window is sized to the largest whole multiple of the frame that fits the usable bounds after leaving 16 by 48 pixels for decorations, and never less than one times the frame. DesktopBounds clamps a negative display index to 0 and falls back to frame size if the desktop mode is unavailable. When switching to fullscreen I first move and size the window over the desktop, because a bare X server without a window manager would otherwise leave it partly covered. Every switch sets the pointer visibility to match and forces a whole-window repaint, since the framebuffer route only sends changed rows and the surface changes size. The window is made resizable.

Other files need work too. The platform header needs WindowMode, SetStartWindowMode, GetWindowMode and WasWindowModeSwitched. The SDL header needs SwitchWindowMode. Event handling has to call it on some input, and I still need to look at where that belongs. Whatever saves settings probably reads WasWindowModeSwitched to decide whether to persist the mode. The build must add FramePacer to the shared sources.

Tests should drive FramePacer with a fake clock. They should pin down that deadlines advance by exactly one interval, that a frame late by a whole interval restarts the count from now, and that an unknown rate gets a sensible interval. They should also check that the pacer sleeps short of the deadline and then yields rather than overshooting. The window-size factor should also be pinned for small and large desktops, including the minimum of one.